The received-body limit on an HTTP request is not enforced across redirects. When a redirect response carries a page that gets kept, the followed request can probably still keep a full limit's worth again. The limit should cap everything one request keeps, redirects included, so memory and disk use stay bounded.

The client already keeps a body only up to `RcvdLimit` and reads and drops the rest. On a relocation, though, the kept amount probably starts again from zero for the next connection, so each hop gets a fresh allowance. The fix I want is one running count for the whole request: whatever a relocating answer's page used is subtracted from the room left for the next answer. I keep the relocation page's text rather than discarding it, because the existing behaviour keeps it and only the total needs to be bounded. Resetting the received text on each hop would also bound the total, but it would lose a page the caller already has.

The edge case is a hop that arrives after the room is used up. That answer must still be read to the end so its status and the relocation finish normally, but none of its body is kept. The test sets a limit of 10 and a 302 whose `<html>0123456789abcdef` page overflows it, followed by a 200 with a 16-byte body. It checks for two connections, final status 200, and received text of exactly `<html>0123`.